The soft cab never shows pictures from the command station's catalogues. The loco picture area always stays empty. Every function button F0..F31 falls back to showing its number, because symbol lookup always reports "missing". The catalogues are already in the program, so the cab should use them. The loco picture should appear when a loco is shown, and the function buttons should show their catalogue symbols in both frames. When the catalogues are not available, the cab should behave as it does today. This matters because numbered buttons and a blank picture make locos hard to tell apart.

Today SoftCab_SymbolImage always returns -1, so the function buttons draw their numbers. ShowLoco sets kCabPicture to -1 unconditionally. The cab module must not depend on the catalogue code directly. The natural route is the existing StationHooksRecord, which already carries callbacks such as turnout_state. I will add two std::function hooks to it: loco_picture(num) and fx_symbol_picture(symbol, frame), each returning a const PixelImage*. App_SetHooks wires them to VK40_GetLocoImage and VK40_FxIndex. In that wiring, a frame out of range falls back to frame 0 and the symbol goes through VK40_FxIndex_Find. On the cab side, an empty hook or a null or invalid picture means -1, which keeps the number fallback.

The two kinds of picture need different lifetimes. Symbol images are requested repeatedly for every button refresh. Making a toolkit image each time would leak or churn, so I cache them in a map keyed by the PixelImage pointer. If the cached handle is no longer a live image, I make it again. SoftCab_Free_Icons frees and clears the map. The loco picture changes with each loco shown, and the catalogue may have been edited since. So I build it fresh each time in a new SoftCab_ShowPicture. I set it on the gadget first and only then free the previously shown image, so the gadget never points at a freed handle. ShowLoco then calls SoftCab_ShowPicture(l.picture), and cab.h declares it.

One edge case: pointer keys assume catalogue entries stay at stable addresses. If the catalogue vectors are reallocated, the cache could return stale images, and that still needs a look. A test should pin down three things. With no hooks set, SoftCab_SymbolImage gives -1 and the picture is cleared. The same symbol yields the same image handle twice. Showing two locos in a row frees the first picture.